The golden-file layout tests for the Z report and the receipt each carry the same five-line block. It reads the golden file, checks its per-line lengths and compares the rendered listing against it. I want that comparison expressed once and shared, so new layout tests don't copy it again.

In the Z report test, WorkedExampleLineForLine renders into a Listing and calls test::ReadGolden for zreport_example.txt. It keeps a local array of expected line lengths and asserts that the golden file has that many lines. It then checks each golden line's size, reporting the one-based line number, and finally expects test::FirstDifference(got, want) to be empty. The receipt test does the same thing with its own lengths. The length check guards the golden file itself against accidental edits such as trailing whitespace. That guard is worth keeping, but repeating it in every test is noise.

I'll move the read, the length check and the diff into one test helper, test::ExpectGolden. It takes the rendered listing, the golden file name and a brace list of lengths. Both call sites shrink to a single call and keep the same length values. The helper should keep the line-count check fatal so indexing can't run past the end, and it should still report which golden line has the wrong size. I also need to confirm that an initializer list converts cleanly to whatever parameter type the helper takes.